The tile map has no check on where it starts drawing when it is scrolled horizontally. An offset that falls left of the origin, or part-way through a tile, should still put the correct column at the left edge: the map wraps around to its last column, and every tile shifts by the leftover pixels. Empty cells should leave the target untouched. The floor tests can only build 512x1 strips, so they cannot supply the square tile images that a pixel-level test of this needs. Without such a test, an off-by-one in scrolling can slip through unnoticed.

The floor pixel tests have one image helper, `make_strip`. It writes a 512x1 24-bit BMP by hand, with the first `split` pixels in one colour and the rest in the other, and loads it with `KitLoadImage`. The width is fixed at 512 and the height at 1. The row size is taken as exactly `width * 3`, with no padding, and the pixel loop writes a single row starting at byte 54. That works for a 512-pixel row, which is already a multiple of four bytes. It would produce a broken file for widths where `width * 3` is not a multiple of four, and for any height above one.

I want a test that draws the tile map at a scrolled offset and reads back single pixels. That needs small solid tiles, 8x8 in one colour, which the strip helper cannot make. So I generalise it into `make_image`, which takes a width, a height and a callable `colour_at(x, y)`. The row stride becomes `(width * 3 + 3) / 4 * 4`, and both the file size and the image-size field at offset 34 use `row * height`. The height field at offset 22 takes the real height. BMP rows are stored bottom-up, so row y is written at `54 + row * (height - 1 - y)`. That keeps `colour_at` in top-down screen coordinates. It does not matter for solid tiles, but it will matter for the next test that uses a pattern. `make_strip` then becomes a one-line wrapper, so the existing floor tests keep the same images.

I keep the callable as a template parameter rather than a `std::function`. The helper only lives in this test file, and a lambda is the natural argument.

In the new test, tile bank 0 gets a red image at slot [1][2] and a green one at [3][4]. Grid cell [239][0] points at red and [0][1] points at green. I read the first grid index as the column, because the comment calls [0][1] "column 0, row 1". The test probably assumes 240 columns, so column 239 is the one just left of column 0. I set `g_tile_bank` to 0 and `g_tile_anim_period` to 0 so that bank selection and animation do not change which image is drawn. I call `clear_tile_grid` both before and after, so no state leaks into other tests.

The expectations cover three things. First, at `render_tile_map(-8, 0)`, column 239 fills x 0 to 7: red at (0,0) and at (7,7). Column 0 starts at x 8, so row 1 shows green at (8,8), and the empty cell at (8,0) stays black. Second, at -5 the same tiles move three pixels left: red at (4,0), green beginning at (5,8), and black at (5,0). This checks the sub-tile remainder as well as the column choice. Third, I call `KitClearDrawTarget` between the two renders, so the leftover pixels from the first pass cannot make the second pass look right.

What else needs work: this test only passes if `render_tile_map` picks its first column by floor-dividing the offset and wrapping it into the grid, rather than truncating toward zero. Truncation would probably start at column 0 for -5 and draw nothing at x 4. The renderer needs a look to confirm how it handles negative offsets, and it may need fixing to match.